When one constant change reaches formulas on many sheets, marking what depends on it does not make full use of the calculation threads. The sheets that hold the changes are marked side by side, but what that marking reaches on other sheets is then worked through one sheet at a time. A value read by every analysis sheet is the common case, and it is exactly the slow one. Every level of that spread should be marked side by side, with exactly the same dirty formulas as a sequential marking. Asking for the thread count also costs more than it should.

Today markPending groups the waiting constants by sheet. If there is only one thread, or fewer sheets than kMarkSideBySideMin, it calls markFrom for each constant with staging off and stops there. Otherwise it runs sheetsSideBySide with staging on, so each thread keeps to its own sheet. What those sheets reach elsewhere then goes through StagedWrites::foreignDirty and markForeignReached, probably one sheet after another. That second step is the bottleneck. I will make the marking work in rounds. Each round marks the sheets of its roots, side by side when there are enough of them. Then it joins the staged dirty lists. The formulas it reached on other sheets that are still Clean and have a prog become Dirty and form the next round's roots. The loop runs until no roots remain. markForeignReached can use the same round loop, so both entry points behave the same. Every round now stages, even the single-threaded ones, so the staged lists must be cleared after each round. The header comments need to say this.

The set of dirty formulas must not change. Only their order in app.dirty may differ. A test should check this with one constant read by many sheets, where those sheets feed further sheets, and compare the result against a sequential marking. It should also cover a chain that comes back to a formula that is already dirty.

calculationThreads also calls std::thread::hardware_concurrency every time, and the C library reads the processor list on each call. I will read the core count once into a function-local static. app.threads is still checked on every call, so setting it later still takes effect. The new loop also asks for the thread count only when a round has enough sheets.